Canadian magstripe cards (variant 8) store whatever three-digit number sits in the weight field straight into the kilogram slot, however large it is. Some of these cards evidently write pounds there, so a value like 180 comes out as 180 kg. Such cards should have their weights routed the way the default handling routes them, reading values up to 100 as kilograms and heavier ones as pounds. That keeps decoded weights plausible and consistent with other layouts.

Right now variant 8 overrides `readWeight` with `readWeightOneSlot`. That function needs the field span to be at least 23 characters long. It takes three characters at offset 20, trims spaces, and if what is left is all digits, stores it in `SLOT_WEIGHT_KG` with no further check. The comment above it claims Canadian cards write kilograms in every case, reasoning that their heights are in centimetres. The assumption behind that is that the unit of height predicts the unit of weight. That does not hold, and any card that writes pounds therefore gets an absurd kilogram figure.

The heights side is fine: variant 8 already keeps the default centimetre test. So the simplest fix is to drop the weight override and let the default reader handle it. Per the comment I'm writing, that reader treats values up to 100 as kilograms and heavier values as pounds. I could add a threshold inside `readWeightOneSlot` instead, but that would copy routing logic the default already has. Nothing else in this file uses `readWeightOneSlot`, so I can delete it and not leave a dead helper behind.

One thing still needs a look: whether the default weight reader pulls from the same field position once `locateFieldsAt15` has set up the track‑3 fields. I should check that before relying on it. Tests on variant 8 cards should pin down three cases. A weight of 100 or less must land as kilograms. A weight above 100 must land as pounds. Short or non-digit fields must still store nothing, and the postal-code and address overrides must be unaffected.